Every COM class in the browser shim (Document, Browser, Element, EventObject, ElementList) carries its own copy of the same reference-counting code: an atomic counter starting at one, an inline AddRef, and an out-of-line Release that deletes at zero. This duplication invites drift and mistakes. The refcounting should live in one shared place so each class only declares its interfaces and its own QueryInterface.

Right now Document inherits IHTMLDocument2Stubs, IConnectionPointContainer and IOleInPlaceActiveObject directly. It holds a std::atomic<ULONG> m_refs initialised to 1, returns ++m_refs from AddRef, and has a Release that decrements and does `delete this` at zero. Browser, Element, EventObject and ElementList each repeat this pattern line for line. I want Document to derive from a variadic fw::ComObject template over its three interfaces, taken from the framework/com_object.h header. The template then supplies AddRef and Release and the counter, and I drop m_refs, both declarations, and the Release definition. QueryInterface stays in the class, because each class exposes a different set of IIDs and does its own casting. The other four classes change the same way.

The behaviour that has to carry over is that the count starts at 1, so Create and the other factories keep their current ownership handoff. Deletion through the base also has to reach the most-derived destructor. Element, EventObject and ElementList have private destructors, so the template's Release must delete in a way that still compiles. Probably that means a virtual destructor or a CRTP-style cast, and I should check which one the framework uses. Ambiguous IUnknown bases are worth a look, especially for Browser, which also mixes in DocumentHost. A test should create each object, AddRef and Release to zero, and confirm that LiveObject tracking reports no leaks.